When a test process that builds the combining rig is killed partway through, its client and server network namespaces are never torn down. These leftovers pile up on the machine, clutter later runs and waste resources. A new rig should clean up namespaces that were left behind by processes that no longer exist. Namespaces belonging to live processes must be left untouched.

Today NamespaceRig::create checks for root, takes the current pid and names the two namespaces "qvnc" and "qvns" followed by that pid, then builds the rig. Teardown presumably happens only when the rig is destroyed normally, so a killed process leaves its pair under /run/netns with nothing to remove them. Because the pid is encoded in the name, I can tell whether the owner is still running. Before building, I'll walk /run/netns and take only names that start with one of the two prefixes and whose remainder is all digits. If /proc/<pid> is missing, I delete that namespace with "ip netns del" through the existing run helper. I ignore the helper's result, since failing to clean a stale one should not stop a new rig from being created.

A few edge cases matter here. The directory may not exist, so I use the error_code overload of directory_iterator, which leaves the loop empty instead of throwing. Names that are just a bare prefix, or have non-digit suffixes, are skipped by the length and digit checks. Pid reuse can make a stale namespace look alive, and it will then survive until a later run, which is acceptable. A test should create namespaces with a dead pid's name and one for a live pid, then confirm that create removes only the dead one.